In local send mode, a file is deleted by setting it aside first, but that set-aside folder is reached by path each time. Recovery also runs before the output folder is even opened. Each pass should use one set-aside folder tied to the opened output folder. If that folder cannot be used, no group should go, and the problem should be logged once, not for every file.

Right now `SendLocalFiles` calls `RecoverSetAsideFiles()` before `phase.outgoingFolder` is opened, and work on each file builds `Config->OutputDir + name`. So recovery and deletion each find the set-aside folder on their own, and nothing remembers whether it was usable. I'll make `RecoverSetAsideFiles` take the phase and run it after the folder is opened. I'll also add `OpenSetAsideFolder(phase, create)`, which finds the folder once per phase and logs whatever blocks it through `asideReported`. `SetAsideFolderReady` is the gate each group checks.

Recovery should probably only look for an existing folder. The first group that will delete files opens it with `create`, so a pass with nothing to send leaves no trace. If the output directory is missing (`ENOENT`), the pass still returns before any of this. A guard removes the set-aside folder when the phase ends. Tests should pin down that `Take` works relative to the folder handles. A group with no usable set-aside folder must not be sent, and the failure must be logged only once.